The keying prescreen builds its own spectrum of a line's power history, and it is not the spectrum the detector later judges. It takes no taper, does no low-pass thinning, pads differently, and divides by a floor built on a fixed ln 2 rather than the expected median for the block size. So its score can pass lines the detector then rejects, or drop lines the detector would find. The prescreen should see the same prepared series and the same floor normalisation as the detector, still in its own single-precision transform, so the two stages agree.

Today KeyingSpectrum::Compute does everything in one body. It checks the inputs, picks a decimation d from rowRate and topHz, and sizes the padded transform. It plans work.fft, subtracts the mean, zeroes work.im, tapers the ends, low-passes and thins into work.re, and runs the transform. NormaliseByFloor then splits the raw power into blocks of at least kMinBlockBins. Each block's median over ExpectedMedian gives its level, which is interpolated between block centres, and each bin is divided by it into the float power_. The prescreen repeats a rough copy of this: no taper, no thinning, binHz taken as rowRate / n, and kLn2 as the expected median whatever the block holds. That copy is why the two stages drift apart.

I want one preparation and one normalisation that both callers share, not a second copy to keep in step. So I split the preparation out of Compute as a free function, PrepareKeyingSeries. It fills work.re and reports a small KeyingSeries with the decimation, the transform size and the taper energy. The prescreen then copies work.re into its float buffer, runs its real-to-complex plan, and takes binHz as rowRate / decimation / n. Compute calls the same function and goes on as before with d, n and energy from the struct.

The preparation must not plan work.fft, because the prescreen never uses that transform. So it only refuses a size above kMaxFftSize. Compute plans after preparing, and the zeroing of work.im moves there too, since only the complex transform needs it. I still need to check that kMaxFftSize is the same bound ComplexFft::Plan enforces, or Compute could fail later for a size the preparation let through. The early-out conditions stay with the preparation: fewer than 16 rows, a bad rate or topHz, or a non-finite mean. Compute still clears power_, level_, binHz_ and rows_ before calling it, so a failure leaves it empty as it did before.

For the floor, I turn NormaliseByFloor's body into DivideByLocalFloor. It works in place on a vector of doubles, writes the block levels into a caller's vector, takes a caller's scratch so the prescreen reuses block_ without allocating, and returns the block width. NormaliseByFloor keeps its role: it stores the width in blockWidth_, then copies the divided raw values into power_. That means raw is now overwritten, which its non-const reference already allowed, but callers of NormaliseByFloor probably deserve a look in case any reads raw afterwards. The prescreen passes n / 2 as halfSize, matching its transform.

A shared routine has to stand up to inputs the detector never sent. When the spectrum has fewer bins than one block width, blocks is still 1, and with no bins at all its range is empty. Taking nth_element and indexing the middle of an empty range is wrong. So I clamp from to used and skip an empty block, leaving its level at 0, and every bin under a zero floor stays 0. The interpolation and the position arithmetic are unchanged.

Tests should pin down that Compute's spectrum, binHz and block width are what they were for ordinary series. They should also cover the prescreen: a keyed series should score above the threshold, and a noise-only one should not, now that both stages use the tapered, thinned series. DivideByLocalFloor should return width and levels without fault for an empty power vector and for one shorter than a block. PrepareKeyingSeries should return false for 15 rows, a zero or non-finite rate, and a size past kMaxFftSize.